The sources are being split into subfolders by area: app, store, views, editors, folders, reminders, printing, options, resources, and tests/support. This main-window test still includes its headers by bare file name, so it only builds if every folder is on the include path. Its includes should name each header's folder, as the other tests and sources now do.

This test includes its twelve project headers by bare name: Clock.h, DaybrookResources.h, HelpWindow.h, MonthNavigator.h, OnScreenPlacement.h, PaneDivider.h, PlannerProgram.h, ShortcutBar.h, TestSupport.h, TopBar.h, Unit1.h and Unit2.h. With the headers spread across area folders, those names resolve only if each folder is added to the include path. That hides where a header lives and leaves room for name clashes. The other tests and sources are switching to paths from the project root, so I give each include its folder. Clock.h and Unit2.h go to store/, DaybrookResources.h to resources/, TestSupport.h to tests/support/, and the remaining eight to app/, matching the other files. I could have added include directories to the build instead, but that keeps the ambiguity the move is meant to remove.

I keep the existing include order and change nothing else. The build setup probably needs the project root on the include path, and that still needs a look. I am adding no new test. A clean build of this test, plus its usual pass on a fresh data root, is the check that every path resolves.